The end-to-end test of clock correction and archive erase checks that "Удалить" is refused outside service mode by flipping the station's service-mode flag in the middle of a run. That is a state the program never reaches: service mode is fixed at start by the service code, and the engine gets it when the station starts. Service mode is becoming read-only on the station. The refusal should be shown as a user would see it: the program started without the service code, connected to the simulated instrument, with the archive left untouched.

Right now `clock_correction_and_erase` starts one `Running` with `kTestService`. After the clock check it sets `r.st->service_mode = false`, clicks `BitBtn3` with the prompt answered yes, and asserts that line 1 has no erases, still holds 30 records, and that the last message mentions "сервисном режиме". Then it sets the flag back to true and tests the real erase. The controller copies service mode into the core's setup once, at construction. So the flip never reaches the engine and only tests a mixed state. Once the station exposes `service_mode()` as a read-only accessor, the assignment will not compile anyway.

My fix is to run a separate program instance with no arguments against the same simulator and folder, before the service-mode instance. I put it in its own block so it is torn down before `r` starts, because the two probably cannot share the pty. Once it has started, it asserts `!plain.st->service_mode()`, so the premise is checked and not assumed. Then it sets the tick interval to 10, triggers N9 and N10 the way the main path does, and waits for `connected()` with `kLongWaitMs`. It answers the prompt yes, clicks `BitBtn3`, waits 300 ms, and asserts zero erases and an archive size of 30.

It has to run first, because the service-mode part really does erase the archive. I also assert that the messages list is not empty before calling `last()`, so a missing message fails cleanly and does not crash the test. The later toggle back to true goes away. The unit-level archive test needs the same treatment, restarting the station without the code.